create_edge accepts any endpoint ids today. It only refuses ids at or above 2^63, so an edge can point at a node that does not exist. It should refuse an endpoint that names no node visible at the current epoch, fail with "Node not found: {id}", and leave the store unchanged, so that dangling edges cannot get into the graph.

Right now the VelmoraDB header says outright that create_edge and create_edge_with_props do not check their end points; the only refusal is for an id at or above 2^63. The persistent test even depends on this, creating an edge from c to NodeId(999) and expecting it to succeed. That leaves edges whose ends name nothing, and anything that walks the graph or reopens the store has to put up with them.

I want both ends checked for visibility at the current epoch, so a node deleted earlier counts as missing too. Checking only that the id is below the next node id would not catch that. A failed create must change nothing, and that includes not using up an edge id. The header comment changes to this contract.

The test tries 999 and c.value + 1 (the next unallocated id) and expects the exact error text. It makes sure a self-loop c→c still works. After reopen, next_edge_id should be one past the loop, which shows the refused creates left no trace.